A DNG found by the fuzzer describes a diagonal (Fuji-style) sensor of 32 x 24 photosites. LibRaw first sets up a 40 x 39 picture for it, then turns it upright into a smaller one. Our RAW decoding still reads pixels at the first size, past the end of LibRaw's buffer. Such files should instead develop at the size LibRaw actually produces, in full and half size, through the decoder, the RAW image class and the loader. RAW pictures should also follow the loader's memory rule, so that a decode that would not fit is never started.

For this file the decoder probably reports the width and height LibRaw settled on at the start. That is 40 x 39 at full size and 20 x 19 at half size. The samples pointer is a buffer LibRaw has since rebuilt for the upright picture, which is 21 x 33 (11 x 15 at half size). Every consumer walks width times height times four samples: the histogram, the render into a bitmap, and the loader's preview and final passes. So they all read past the allocation. The fix has to make the decoder report the picture it holds now, and it has to check that buffer before anyone walks it.

A pure-arithmetic check, BufferHoldsPixels(bytes, width, height, bytesPerPixel), can be tested without LibRaw. It has to accept an exact fit, and also a buffer with extra slack, such as the allocator's 1024-byte margin. It has to refuse anything short, whether by one pixel or by one byte. It must refuse when width times height overflows 64 bits, and it must refuse a 1 x 1 picture with no buffer. Zero pixels need no bytes, so it accepts that case. The fuzzer's own numbers also belong here: 40 x 39 claimed, with 6,720 bytes actually allocated, must be refused. I prefer asking the allocation how big it is over trusting any size field. The fuzzer has shown the size fields can disagree with the buffer.

The test also pins the exact sizes: 21 x 33 full and 11 x 15 half. Getting the upright size right is the point, and refusing the file would only hide it. For the decoder test I sum every sample it reports and expect a positive total. Under ASan that loop fails if any sample lies outside the buffer. One layer up, TRawImage should load the file with Width 21 and Height 33. Its four histograms together should count exactly 4 x 21 x 33 samples, and RenderTo should give a 21 x 33 bitmap. The loader should reach its second finished callback with ilSucces, kind ikRaw and a 21 x 33 bitmap.

The memory side is related. RAW decodes probably bypass the limit the loader applies to other formats, even though their peak is large. I count the peak as 20 bytes a pixel plus 2 a sensor sample, and compare it with the same three-quarter share of available memory. WithinRawImageLimit(rawSamples, width, height) states that rule. It also has to reject an absurd sensor count (2^40 samples) and a side above 2^20, even with a terabyte free, so the arithmetic cannot overflow. The boundary gets its own case. With 1 MiB available, 1000 x 36 pixels and 33,216 samples need 786,432 bytes, which is exactly the share, so that passes. One more sample fails. A 24-megapixel camera file passes with 8 GiB and fails with 512 MiB.

TRawImage::LoadFromFile must consult this rule before decoding. When the rule fails it returns kNotRaw and leaves Pixels null. I choose kNotRaw here for a reason I still need to confirm: it probably lets the loader's normal fallback handle the file, rather than inventing a new outcome. The test loads a generated 256 x 192 DNG under a 1 MiB fake, and the load must fail. Under 4 MiB, the same TRawImage object must then load it at width 256, which shows that a refused load leaves the object reusable.

To fake memory I reuse SetAvailableMemoryForTesting inside a small RAII holder. The holder resets it to zero on destruction, so no test leaks a fake limit into the next. The fixture file still has to be added to the loading fixtures directory. Both helper functions need to be declared where the tests can reach them, probably through ImageLimits.h, which this file now includes.